The "&Send Requests" tab's ordering widgets (the orders cart, the hidden profile-link grid, the laboratory/X-ray/ultrasound/others pick lists and the page buttons) live directly on the workspace window class. Several parts of the ordering code reach into that window to get at them. The first is the profile-member removal in the global services. The second is the pick-list dialog. The third is the request tests. This ties ordering logic to the whole workspace form. The ordering page should own its own widgets, and these callers should find the cart through the open workspace's ordering page. Behaviour must stay exactly as it is.

Today `workspaceOfCart` looks up the open `frmFinal` through `ui::forms().find<frmFinal>()`. It treats that window as owner of the cart only when its `mshflexOrders` is the very grid passed in. `RemoveProfileMembers` uses this only for the cart code column, `ordering::CartCode`. When the check holds and a removed row came from `lstListLaboratory` with a non-empty index, it unticks that line in `workspace->lstListLaboratory`. This needs the workspace header, which declares every Send Requests widget as a public member.

Those members are moving off `frmFinal` into an ordering page object, so the workspace header no longer gives us `mshflexOrders` or the check lists. The page will hang off the open workspace. That gives me `ordering::SendRequestsPage::ofOpenWorkspace()`, which I can call where I used to search the form registry. I considered keeping a lookup through `frmFinal` and walking to its page. That would keep the workspace include, though, and ordering code gains nothing from knowing the form class. So here I swap to the page lookup and rename the helper to `pageOfCart`. The identity test against `page->mshflexOrders` stays, so an entry grid or some other grid still never counts as the cart. The `frmFinal.h` and `Form.h` includes go away.

The edge cases stay as they are. If no workspace is open, or it has no page attached, the lookup returns null. Unticking is then skipped while the profile members are still removed. Only laboratory lines with an index are unticked. The same switch is needed in `frmPickList`. There the patient id now comes from the page's workspace patient record, not from `txtId`. It is also needed in the workspace attach code, which must create the page in the Send Requests tab and wire its "&Save" back to `cmdSave_Click`. The tests reach the widgets through the bench's page.

Tests should pin down these cases:
- When a profile is removed and a member sits in the cart from the laboratory list, that member comes back unticked.
- Members the user ordered come back ticked on exit.
- The profile link grid still records codes at the same cells.
- With no page available, removal still works and nothing is unticked.